Surfaces, patches and shells can be marked for a quad mesh, but when such an entity is not mapped, the advancing front still fills it with triangles only. The quad request is ignored there, which matters to anyone who needs quad-dominant shell or surface meshes for analysis. The wanted outcome: on a non-mapped surface, patch or shell that asks for quads, the front should produce well-shaped quads and close cleanly, with only the leftovers it cannot pair kept as triangles. Triangle meshing and mapped entities must behave exactly as they do today.

Today `generate_on_side` makes a single triangle on a front edge. `compute_ideal_point` computes the base normal and the inward direction, then an apex height scaled toward equilateral and corrected by the size at the apex. `mgn_check_surface_branche` works out the best openings `best_a` and `best_b` toward the neighbour front edges but does not store them. The search scans candidates for the widest-angle node, and `create_face` may swap the base diagonal. The surface's or entity's `quad` flag is never consulted on this path, so a quad request yields triangles.

I will build each quad as two triangles on the existing machinery and not teach the front about four-node faces. A direct quad front would need new validity checks, candidate scoring and intersection tests throughout. Merging arbitrary triangles after the fact gives poor shapes because nothing steered the triangles toward squares. So the first half puts its right angle at A or B, with the side point at the size-corrected distance from that node, square to the base. The second half sits on that triangle's hypotenuse, the longer new edge from the base nodes to the apex, with its apex over the diagonal's midpoint at height L/2 and no size correction, so it keeps the shape the first half set. I record the two faces as a pair and merge the pairs once the front is closed.

To steer the corner, the openings must be known before the ideal point is placed. So I split the normal and direction part of `compute_ideal_point` out, run the branch check, keep its best openings in the generation, and only then choose the side and compute the ideal point. This reorders the branch check before the ideal point for plain triangles too, so I still need to check that the branch check does not depend on anything the ideal point sets. The first half goes over the narrower opening, with ties going to A. If that opening is below 135 degrees, the node that closes it is preferred. The second half prefers a neighbour when the opening beside the diagonal is below 90 degrees. A preferred node is used only if its score is below 2.0 and `check_triangle` accepts it. In quad steps the widest-angle rescan is skipped unless the search is relaxed, because it would turn the quad into a triangle. The diagonal swap is disabled in quad mode, and the side point gets stricter tolerances for stalling and collapsing, each written as a squared fraction of its height. Failures get quad-specific messages.

There are several edge cases. The first half may not be made, or its side may already be closed by a recursive generation. The diagonal may not be a front edge or may already have a face on the needed side. The second half may fail. In each case a lone triangle remains, and I expect the cleanup to pair or fix it. Only pairs whose second face really exists are listed.

Other things have to change too. The pair list is cleared with the other per-entity state, and `ctx.quad` is set from `quad && !map` after `take_settings`. A merge-and-clean step runs after triangulation and before smoothing for subsurfaces, subpatches and subshells. `finish_entity` settles `mesh.quads` as well. The discretizer registers the quad clean-up as the default `quad_topology` smoothing hook so it can run again around smoothing passes. The smoothing routines themselves still need a look for how they treat quads.

A test should pin down that a planar square surface with a quad request ends up mostly quads with no inverted elements and a closed front. It should check that a mapped entity with the flag is unaffected. It should check that triangle-only meshes come out as they do today. Narrow-corner closing should be exercised, along with the case where a second half cannot be built.